Leading a hand with salir_mala rebuilds the four-suit order with a loop on every call, and this sits on a path the game runs very often. It should get that order more cheaply while keeping exactly the same play and the same random draws, so seeded games replay as before.

Right now salir_mala draws a suit with azar.sortear(num_palos). It then fills a local orden array by stepping from that suit and wrapping from bastos back to oros, and hands the array to probar_por_palos. The result depends only on the drawn suit, so there are just four possible orders. Recomputing one each call is wasted work. A modulo formula would be the other obvious choice, but it still costs arithmetic per element. A static constexpr table with one row per suit turns this into a single index. The table is sized by por_palo with an empty row 0, because the suit values probably start at 1. I add assert(es_palo(sorteo)) so a draw outside that range fails loudly instead of reading the empty row. This matches the table lookup now used for siguiente_asiento.

I need to check two things. First, that probar_por_palos takes a const int array, since the old orden was a mutable local. Second, that sortear really returns values that pass es_palo. The draw still happens exactly once before probar_por_palos, so random consumption does not change. A test should cover every drawn suit, compare its row to the old cyclic order, and confirm that a seeded game plays out identically.